When Brindle is installed system-wide, the user cannot write to its program folder. Today a new server version still leads the start to hand over to the upgrader, which cannot write there. Such an installation should instead tell the user to upgrade through the system package manager. Nothing should be handed to the upgrader, and the start should go on with the current version.

At present, sign_in_loop reacts to a server version that differs from the local one in two ways. It first checks take_upgrade_failure on the program directory and shows any recorded failure. Otherwise it prepares an upgrader launch. complete_upgrade always opens an UpgradeLog in the program directory. The RegistrationStore also lives under program_directory. None of this works when the program directory is read-only, as in a package-manager install. I will use context_.program_directory_writable for this. When the folder is not writable, the version mismatch shows a new message pointing to the package manager and skips both the failure check and the launch. That way a stale failure.txt is neither consumed nor treated as relevant. complete_upgrade returns early in that case, because the upgrader never ran there. The registration file moves to context_.state_folder(). The new message goes next to the other upgrade texts.

The test pins down this case. The directory is not writable, and an old failure.txt sits in upgrade/. The versions differ, and sign-in succeeds. Only the package-manager message is shown. No command line goes to the launcher. failure.txt is left in place. The main window runs once, and the outcome is main_window_closed.